SignalWakeup::wait blocks with no limit until the completion queue is ready or a signal arrives. Some callers need to wait only for a bounded time and then get control back, for example to do periodic work. Waiting without a limit must keep working as it does today.

Today wait builds two pollfds, one for the queue's native handle and one for the self-pipe read end, and calls poll with -1. It returns false only when poll fails (EINTR, for example) or when the pipe woke it. In that pipe case it first calls pass_on_signals, and the caller checks the signal flags. To bound the wait, I add a timeout_ms parameter that goes straight to poll. In the header it defaults to -1, so existing callers compile and behave as before. I don't add a separate timed method, because the logic would be the same.

There is one edge case. When poll times out it returns 0, and the current check for a negative result would treat that as success and go on to read revents. So the check becomes <= 0. A timeout then returns false without touching the pipe, which is the same result a signal gives. That means the caller can't tell a timeout from a signal by the return value alone. For a timeout it should still run PyErr_CheckSignals, which is harmless, and then decide whether to wait again. The header comment should say this. A test should pin two cases: with a short timeout and nothing pending, wait returns false promptly; and if the queue becomes ready before the timeout, wait returns true.